The live-server test helper no longer fits the session and account code. The account state now renews expired access tokens on its own, so it needs its crypto, web sign-in, Apple sign-in and endpoint configuration to be built at all. Also, after a question asked without a running session, the session may now return to idle rather than listening. The helper's wait for "listening" would then time out. The helper should build against the new account state, renew against the live server, and recognise the end of any answer.

Today `LiveSession` default-constructs `auth`, sets "live-token", and counts `listeningReports` by bumping a counter whenever `onStateChanged` reports `State::listening`. `ask` waits for that count to grow by `expectedEnds`. The session manager is changing. Whether capture is running is now tracked separately from the state. `beginCapture` only moves to listening from idle, and an answer in flight keeps the session in processing. When no session was started, which is how this helper uses it since it only calls `sendToLLM`, the end of an answer probably lands on idle. Counting listening would then never fire. I could count idle instead, but that breaks if a session is running. The robust signal is any reported state other than processing, so I rename the counter to `answerEnds` and count those. The benchmark and the command-line tool are switching to the same test.

`AuthManager` now takes a services bundle of main queue, HTTP, crypto, web auth and Apple sign-in, plus an `AuthConfig`. For a live run I want real crypto, so I use `OpenSslCrypto`. Nothing here can open a browser, so web auth stays scripted, and Apple sign-in is simply unavailable. The config points its auth, token and API URLs at `apiBase`, so a 401 from the live server renews against that same server. The client strings "client" and "tneilc" match the unit harness; their meaning is unclear, but they only need to agree with what the server expects.

The members have to be declared before `auth`, because it is initialised from them and from `http`. `http` already comes earlier in the initialiser list, but its declaration order still needs a look. A test should pin down that `ask` returns true once an answer ends with no session running, and that a refused token is renewed and the question answered again.